Mouse clicks and vertical caret moves need to map between screen x positions and text offsets. Today only the painter works out where each character sits: alignment shifts for right and centred paragraphs, tabs expanded to their stops, and the extra width of stretched spaces in justified lines. Nothing else can ask where an offset is drawn, or which offset lies under a given x. The layout should answer both questions, and its answers must agree exactly with what is painted, so the caret lands on the character the user pointed at.

Right now `TPainter::PaintLine` does all the geometry itself. It computes the line's start x from `line.left` plus the free space for right or centred alignment. Then it walks the characters: tabs get their advance from `TabAdvance` relative to the line's left edge, unless the paragraph is right or centred. The first `line.stretched` spaces get `line.gap`, and the first `line.extra` of those get one more pixel. Hit testing and caret x need exactly these numbers. If I copy the loop into the editor, the two copies will drift apart, and clicks will miss by the width of a tab or a justified gap.

So I'm moving the geometry into `TLayout`. `LineStart` returns the aligned start, measured from the text area's left edge. `Advances` returns the drawn width of every character on the line, and starts its x at `LineStart - line.left` so tab stops are measured the same way the painter measured them. The painter then indexes `adv[m - line.start]` and no longer does the tab and space logic itself. I'm dropping the old `line.stretched > 0` guard; it was redundant, because the counter starts at zero.

On top of that, `LineOf` finds the line that holds an offset by comparing it with the next line's start, and falls back to the last line. `OffsetAt` walks the advances and returns the first offset whose character midpoint lies to the right of x. The edge cases are the line ends. On a line that isn't the last, the position after its final character belongs to the next line, so it can't be hit here. On the last line, a trailing line break also can't be stepped past. In both cases I trim `end` by one, as long as the line isn't empty. `XOf` sums advances up to the offset, clamped to the line's length.

Tests should check several things. `XOf` should match the x the painter uses for each run on left, right, centred and justified lines, and on lines with tabs. `OffsetAt` should switch offsets exactly at half a character's advance. A click past the end of a wrapped line should return the last character's offset, not the next line's start. On a last line ending in a line break, the result should stop before the break. Painting output should stay the same as before. Separately, a couple of small type fixes (a `TChar` cast, and a fully initialised recorded call in the test surface) probably just quiet compiler complaints.